Files are written in several places (factory presets, user presets, the shortcut preference, editor settings), and each place has its own temporary-file-and-rename code. Factory preset install may not use a temporary file at all. When the disk is full or a size limit is hit, a failed or short write must leave either the old file intact or no file, and no temporary file behind.

Today `writeFileAtomically` checks that the parent directory is writable. It then creates a hidden `juce::TemporaryFile` beside the target and fills it through a local `writeTemporary` helper, which opens a `FileOutputStream` with a 32768-byte buffer, writes, flushes and checks the status. After that it calls `overwriteTargetFileWithTemporary`, confirms the file exists, and compares its size with the bytes given. The preset store and the shortcut preference each repeat the same open, write, flush, check and rename steps with their own buffer constants. The factory install path probably calls `replaceWithData` directly, which can leave a truncated preset on a full disk.

I want one shared writer, with one result type, that every caller uses. That puts the temporary-file handling and the failure cases in one place instead of four near-copies. Here I drop `writeTemporary` and its buffer constant and treat anything other than `written` as failure. I keep the existence check and the size comparison afterwards, since they cost little and catch a short file that a rename could still commit. The preset store needs more than a yes or no. It needs the keep-existing versus replace choice and the open, write, target-exists and replace failures mapped to its own save results, so the writer has to report them. The factory install should go through `writeFileAtomically` too. Tests should use a file-size limit of zero and one that cuts the write partway. They should check that the old file is unchanged byte for byte, that a new name leaves no file, and that no temporary file remains in the folder.